When the temporary folder refuses to remove file names, as an append-only folder does, the placement's scratch file cannot be deleted after a solve. Its name stays there silently, and such files pile up across runs. The solve should still succeed, leave the file empty, and give the user one line saying how many empty scratch files are left in that folder and that TMPDIR can point somewhere else. The room-needed message should also name small sizes in KB rather than rounding them up to 1 MB.

Today the header promises that the scratch file is gone when Solve returns or throws. In a folder that refuses name removal that promise cannot be kept. The file can be emptied, but its name stays, and nothing reaches the user. Throwing would be wrong because the placement itself is fine, so I'll keep Solve returning normally. The engine will hold a string, readable through ScratchFolderNotice after Solve, that is empty when names go as usual. Otherwise it counts every empty scratch file this user has left in the folder, this run's included, and suggests TMPDIR. I'll count through a helper in utils rather than a per-engine counter, because separate engines and separate runs add up. The singular "1 empty scratch file stays" needs its own wording. PartitionStrategy4 and MediaSelector have to clear and carry the line forward so the caller can show it. I also need to update the Solve comment.

Tests should fake the removal error with EPERM. They should check that the starts match a plain solve and that a normal folder gives an empty notice. Two solves in a row should say 1 and then 2 files, and every file left behind should be 0 bytes. The size wording needs rows on both sides of the 1000 KB boundary, since 999,004 bytes becomes 1 MB.